When loading the sprite images from a folder, the first bitmap that fails to read stops the load. The images after it are never tried, and the error names only that one failure. Every image should stand alone, the way the Windows build's bitmap resources do. One bad file should hide only its own sprites. The error should list every file that failed and why.

Right now soft_load_images loops over image_files and returns false as soon as load_bmp_file fails. Any later slots in images keep whatever they held before, and error carries one reason with no file name. The Windows side treats a missing bitmap as an empty context whose sprites are simply unseen. The software path should work the same way, rather than failing over the whole set because of one file.

I'll clear error at the start. Each file's reason goes into a local string, and the image is stored into its slot whether or not it loaded. Storing the empty Image on failure is deliberate, so a stale image from an earlier load doesn't survive. Each failure is added as "name: reason", with failures separated by "; ". The return value is error.empty(). The callers of soft_load_images probably need a look, in case they treat false as fatal. A test should pin three things: the good files still load when one is bad, the failing slot ends up empty, and the message names every failing file in order.